The project properties dialog misses the database in a typed ODBC-style connection string such as "Driver=…;Database=shopdb". Key lookup also matches inside longer keys, so "CATALOG" finds "Initial Catalog". The project folder is shown in the model's form, not as the host writes paths.

Today ParseConnectionValue copies the string, appends a ";" if needed, uppercases it and searches for the key as a substring. It then takes the text from the next "=" up to the next ";". So any key that is contained in another key matches the wrong pair: "CATALOG" returns "Shop" from "Initial Catalog=Shop". ManualStringLeft and ParseIntoFields read only "INITIAL CATALOG", so an ODBC driver's "Database" never fills the database name. I will make the parser walk the ";"-separated parts and compare each trimmed key to the key with CompareNoCase. The value stays as typed, and a value containing "=" keeps everything after the first one. Since it no longer edits its input, the connection can be taken by const reference.

I will add DatabaseOf, which returns the trimmed "Initial Catalog" and falls back to "Database", and both callers will use it. Tests should pin down that "CATALOG" no longer matches and that "DATABASE" and "SERVER" are found in a PostgreSQL string. They should also check that "Initial Catalog= orders " wins over a later "Database" and gives "orders", and that a string with neither key leaves the name empty. Separately, projectPath is shown via ToHostPath with a "/" default. StoredLocation keeps the stored model path when it names the same host folder. The load test's expected path has to change to match.